Decompressing LAZ files with many small chunks is slower than it should be. Two costs in the symbol model stand out. Every chunk resets its models, even ones that have not coded a single symbol since the last reset, and each reset pays for a full rebuild. And every refresh rebuilds the decoder's lookup table in a loop whose branches depend on the data and mispredict often. Both should get cheaper. Decoded output must stay bit-identical, because any change to the model's state or table breaks compatibility with existing files.

When `reset()` runs now, it sets every frequency to 1, zeroes `total_`, sets `cycle_` to `symbols_`, and then does the rest of its reinitialisation. That probably ends in a refresh, which leaves `total_` at `symbols_` and `cycle_` and `countdown_` at `(symbols_ + 6) >> 1`. I need to confirm this against `grownCycle`. If a model is reset again before it codes any symbol, all of that work produces the state it already has. I want to detect that state and return early, and the cheap test is those three fields together. After the first symbol `countdown_` has dropped. After any later refresh `total_` has grown past `symbols_`, and `cycle_` has grown and is capped at `(n + 6) * kSymbolMaxCycleFactor`, so as far as I can tell a model that has been used cannot match the initial triple. I still need to confirm that a rescale cannot land on exactly that state. A dirty flag would also work, but it adds a member that every encode and decode path has to update, and the field test costs nothing on the hot path.

In `refresh()`, the cumulative loop currently interleaves a `while (j < w)` fill of `table_`. The number of iterations of that loop per symbol depends on the frequencies, so it mispredicts about once per slot. I'll move the table fill into its own `fillTable()`, declared as a private member of `SymbolModel`, and make it branch-free. First, mark slots 1 through `tableSize_ + 1` with a sentinel. Next, walk the symbols backwards from `symbols_ - 1` down to 1, writing `k - 1` into slot `cum[k] >> tableShift_`, so that each slot ends up holding one less than the first symbol that starts in it. Finally, sweep the slots from the top down with a select, so each unset slot takes the value of the nearest set slot above it, starting from `symbols_ - 1`. Slot 0 stays 0.

This produces exactly the old result: slot t holds the first symbol whose start slot is at or beyond t, minus one, and the same range up to `tableSize_ + 1` is written. Some edge cases need care. `cum[0]` is 0, so symbol 0 never claims a slot at 1 or above. With one symbol the backwards loop runs zero times, and the unsigned countdown ends cleanly at 0. The sentinel `0xFFFFFFFF` can never equal a real symbol index. The old code also wrote slot `cum[k] >> shift` directly, so the indexing bound is unchanged. The halving branch and the cumulative loop get local pointers so the compiler doesn't reload through the vectors. Their results are identical.

Tests should check `fillTable` against the old interleaved construction for many symbol counts and frequency patterns, including a model after rescaling. They should also check that a reset of a fresh model leaves the same state and table as a full reset, and that a reset after even one symbol still reinitialises everything. An encode/decode round trip across chunks should stay byte-exact.